Writing a file over an existing name goes through whatever already holds that name. It follows a symbolic link, or truncates a file that has a second name elsewhere, so content outside the intended path changes. It also never flushes the new file to storage. The file layer should have one way to create files: it never opens, writes or truncates an existing file or link. Callers that replace a file should get a fresh file with exact permissions, flushed, and left as nothing when a step fails.

There are two ways to write a file today. `create_new_file` opens with O_CREAT | O_EXCL, sets the exact bits with fchmod, writes, fsyncs, closes, and unlinks the file on any later failure. `write_file` opens with O_CREAT | O_TRUNC and mode 0666, so the umask narrows the permissions. It never fsyncs. It also writes through whatever the name holds: the target of a symlink, or the shared inode of a hard link. I want to drop `write_file` and give `create_new_file` a way to handle a taken name. Its callers still need a look to move them over.

I considered adding O_NOFOLLOW to the truncating open. That only covers links. A second hard link to the same inode would still be truncated. Instead I add an `IfTaken` argument that defaults to `Fail`, so the current callers keep their behaviour. With `ReplaceOnce`, an EEXIST from the exclusive create leads to unlinking the name and creating once more. Unlinking removes only that directory entry, so a link's target and a hard link's other name keep their content. I retry only once: if something takes the name again in between, the second EEXIST is reported rather than looping. When the name is a directory, unlink fails, and its errno ("Is a directory") becomes the failure. The directory and its contents stay untouched. I add O_NOFOLLOW alongside O_EXCL as a second statement of the same intent.

The test should cover a free name, a regular file, a link, a dangling link and a directory, each with both choices. Where creation succeeds it checks a regular file with bits 0640, one link and the new bytes. In every case the pre-existing target still reads "precious" and the dangling link's destination is not created.